A UIDL listing can have the right number of lines with every number in range and still name one message twice while leaving another out, for example message 1 listed twice and message 2 missing. Such a listing must be rejected like other malformed listings: the receive ends with an error reply and the UID file stays as it was. Otherwise messages could be matched to the wrong unique ids.

The test ListingsAndRepliesWithoutTheirNumbersAreErrorsAndChangeNothing feeds several bad UIDL bodies after a STAT of three messages. For each it expects net_result::error_reply, with uid.lst still holding "a\r\n". The current cases cover a skipped number, a repeated line that makes the listing too long, a number past the end, a missing or empty id, a non-numeric number, a stray "+OK" line, and a short listing. None has exactly three lines where a number repeats and another is missing. That shape can pass a check on line count plus range. The listing parser probably needs a look to confirm it rejects it, either by requiring each number to match its position or by tracking numbers already seen.

I add "1 a\r\n1 b\r\n3 c\r\n" next to the existing duplicate case and leave the rest of the loop as it is. The case pins down that a duplicated number is an error even when the line count is right. It also checks that the error leaves the UID file unchanged and ends the session the same way as the other malformed listings, so no partial mapping is saved.